Today, when a later start hands its documents to the running program, it reports success as soon as it has sent its confirmation. If the program dies, hangs, or stops reading at that point, the files never open, and the start still ends quietly as if all went well. The user gets no message and no documents. A start should only end silently when the program has actually taken the files. In every other case it should tell the user that they may not have opened. A start and a program of different versions should never appear to hand over.

Right now Send writes the frame, waits within answerTimeout_ for the one-byte Ack, and then writes Confirm. It counts the hand-over as done once that byte flushes within ConnectTimeout. On the program side, ReadConfirmation opens the files when Confirm arrives. The disconnected handler calls Read before Drop, so a Confirm that came in just before the peer closed still counts. TimedOut also peeks with waitForReadyRead(0) so that a Confirm left unread while the program was busy still opens the files. So the program leans towards opening, but the start has no proof of it. A flushed Confirm only means the bytes left this process. If the program stops between Ack and reading Confirm, the start reports the documents as handed over and ends, and nothing opens.

The fix is a third step. After Confirm, the program answers with one byte, Taken, and the start waits for it. I'll write Taken in ReadConfirmation before Deliver, because opening may ask the user something and take a long time. The start must not wait on that. On the start side, I'll put the "wait for one exact byte within a deadline" logic into a small Hear helper, so the Ack check and the Taken check share it. Waiting for Taken gets its own deadline of answerTimeout_, separate from the Ack deadline. If the flush or Hear fails after Confirm, Send returns a new result, Stopped, instead of NoAnswer. The two mean different things to the user. With NoAnswer, nothing was confirmed, so nothing opens. With Stopped, the program may be holding the files, so the honest message is "they may not open". HandedOverInPart still applies after either result. The callers that turn results into messages still need a look so that Stopped gets its own text.

Since the start now says "not taken" whenever it misses Taken, the program must stop opening files for starts that have given up. Otherwise both sides would act on the same files. So the disconnected handler only drops the peer now; it no longer reads a final Confirm. ReadConfirmation also refuses a Confirm whose socket is no longer connected. TimedOut goes away, and the timer drops the peer directly. Four near-identical find_if lookups become one FindPeer. One race is left: the program writes Taken and delivers, but the start's deadline passes first. That start reports Stopped while the files do open. This is why the message has to say "may", not "did not".

The frame layout doesn't change, but the exchange does. A version-2 start talking to a version-3 program, or the reverse, would misread the last step. So Version goes up to 3, and a frame of another version is dropped unanswered. The start then hears no Ack and reports NoAnswer, which is the right outcome for mismatched versions. The header comments about the exchange need rewriting to describe three steps. The LockTimeout comment also needs correcting: it bounds waiting for another start that is becoming the program, not waiting for the running program.

For tests, a real Qt program can't easily be made to stop at a chosen point. So I'll write a small raw-socket fake program on its own thread that runs the exchange only partway. It needs four stops: hanging up on the header as if it were another version, acknowledging and then hanging up, reading Confirm and then hanging up, and reading Confirm and then staying silent until the start gives up. A helper that reads an exact byte count under poll with a deadline keeps that fake from blocking forever.

The tests should pin down these outcomes. The first stop gives NoAnswer. The other three give Stopped and never HandedOver. A normal hand-over still gives HandedOver with the files delivered once. On the program side, a start that closes after sending Confirm, or that never confirms before the read timeout, opens nothing.